The HTML form pages have buttons that can only be used with the mouse. Every button that posts a page command should also work from the keyboard with Alt and a letter. Its caption should show that letter in parentheses, as Windows dialogs do, so users can see it. This should be checked on every page, so that a new button without a key gets caught.

The page test reads each form file with a small XML reader. For each element it keeps the tag, class, onclick, onchange, the options of a select, and whether the element sits inside a form. It does not keep an element's value or accesskey, so nothing can check what a button says or which key opens it. I will have readPage store both attributes on Element, next to the ones it already reads.

A page button is any element whose onclick posts a command starting with '#'. I find these with postedCommands(element.onclick).value(0). The new data-driven test reuses pageParses_data, so every page is covered. For each such button it requires an accesskey of exactly one character, and a value that contains that letter in upper case inside parentheses. Comparing against the upper case means a lower-case accesskey attribute still matches a caption like "(S)". I print the value when the check fails so the broken caption is easy to find. The test also asserts at least two buttons per page, so it cannot pass on a page where the match finds nothing. The form pages themselves still need accesskey attributes and captions that fit. I also need to check that no two buttons on one page share a letter.